RemapLevels hands out raw float vectors as per-thread coefficient workspaces and resizes each one with a size query before every level. It also keeps per-level value grids whose role is unclear from the names. The scratch and workspace handling should carry its own meaning and per-level setup, so the remap loop says what it does and callers cannot size buffers wrongly. Results must stay exactly the same.

Today RemapLevels makes one std::vector<float> per OpenMP thread, at least one, and before each level s resizes every one of them to CoefficientWorkspaceSize(s). It also holds a ValueGrid for each pyramid level, filled lazily by FindValueGrid from p.gauss[a] and p.Count(a). This happens only when s is 0 or when RemapLevelGeometry(s).scratchLevel differs from the previous level's, so each scratch level is computed once. The raw vector lets the caller pick the size, and the sizing rule lives here when it belongs with the workspace. I plan to replace the float vector with a CoefficientWorkspace type that has PrepareForLevel(s), and to rename ValueGrid to ScratchValues with FindScratchValues, so the data is named for what it holds in this loop.

The loop structure, the lazy first-use condition, the Advance(progress, 2) call and the early false return on cancel all stay as they are. RemapLevelCoefficients must change its signature to accept ScratchValues and a vector of CoefficientWorkspace. Its per-thread indexing and any other callers of these helpers still need a look. PrepareForLevel should probably only grow capacity, as resize did, to avoid reallocating on every level. A test should confirm the remapped Laplacian coefficients match the old output bit for bit for several level counts, and that cancelling mid-level still returns false.